When a remote daemon goes away while the host is making an RPC call to it, the write to the dead socket raises SIGPIPE. Its default action kills the whole host process. A vanished peer should instead show up as an ordinary failed call, returned as an error status, so the host keeps running.

The generic `call` helper in this file calls `clnt_call` directly on `h->conn.clnt`, casting the request and reply to `char *`. Sun RPC sends on its socket with write(2). If the peer has closed the socket, the kernel raises SIGPIPE on the calling thread, and with the default disposition the process ends before `call` can map the status to `core_status_t`. The same bare `clnt_call` also appears in the credmap contact and exit paths and in the hubd caller. Fixing it only here would leave those paths exposed, so they all need to go through one wrapper in the rpk helpers.

I don't want to set SIGPIPE to SIG_IGN process-wide, because the host may share the process with code that relies on the disposition it chose. Instead the wrapper blocks SIGPIPE on the calling thread for the duration of the call. Afterwards it discards a SIGPIPE only if the call raised it, meaning none was pending before. Then it restores the old mask. The wrapper takes `void *` arguments, which removes the casts at the call sites, and it returns `RPC_FAILED` for a null client. A test should break the server's connection and then call through `call`. It should check that the process survives and that a non-success status comes back. It should also check that a SIGPIPE already pending before the call is still pending afterwards.